The plugin host wires in the updater as a special case. It takes an optional updater callback in its constructor. Any command name the host does not know falls through to that callback, so the updater sees every stray name the page sends, including names that have nothing to do with it. Nothing else can add commands, and each new feature would mean another constructor argument. I want commands from outside the host, starting with the updater's, to live in the same table as the built-in ones. Unknown names should simply go unhandled, and a built-in command must not be silently replaced.

Today `PluginHost` keeps a `handlers_` map from full command names such as "plugin:window|hide" to handlers that take a `Call` (short command name, args, respond). The constructor also takes an `UpdaterCaller`. `call()` looks the name up in the map and, if that misses, returns whatever `updater_(cmd, args, events_, respond)` returns. The updater is therefore a catch-all: it receives every unhandled name, decides for itself whether it owns it, and needs the event hub passed in separately because ordinary handlers never see it. The current test even records that "plugin:shell|open" reaches the updater, which is the behaviour I want gone.

The root of it is that the host has no way to accept commands after it is built, so the only extension point is a fallback hook. Adding a second optional feature would mean either another constructor parameter or a chain of fallbacks, each of which sees the names the others refuse. I'd rather have a single command map that the host fills with its built-ins and that callers can add to. The updater glue then hands over its commands as name/command pairs, probably three of them, or none when the build has no updater. `call()` becomes a plain lookup: a miss returns false, a hit runs the command and returns true.

For that to work, a command needs everything the updater used to get as separate arguments. So I'm renaming the call context to `PluginCall` and giving it a reference to the host's `events_` alongside the short command name, args and respond. The handler type becomes `PluginCommand`, and a map of them `PluginCommands`. I'll add two `bind` overloads, one for a single name and one for a whole map. The conditional restart registration goes through the same single-name `bind`, so there is one path for adding entries.

Duplicates matter. `bind` uses `emplace`, so binding a name that already exists keeps the first command. That means a later binding cannot displace "plugin:app|version" or any other built-in, and I want that to be deliberate and tested rather than accidental. The map overload copies each name and moves each command out of its own by-value map, so the caller's map is consumed only when the caller moves it in. The short command name is still cut after the '|' exactly as before. While I'm here, `check_label` can collapse its manual error forwarding into `TOVRIN_TRY`. It returns the same parse error, and "window not found" still comes back when a label is given and differs from `label_`.

Elsewhere, the updater glue has to stop building a caller and instead return its commands, empty when there is no updater. Whoever constructs the host in the program must drop the last constructor argument and bind the updater's commands afterwards. I still need to find those call sites. The glue tests should reach the updater through a real host with the commands bound. The name that isn't an updater command should come back as not handled.

The host test should build a host with a restart and bind two commands: one new name and one that collides with "plugin:app|version". It should check that restart still answers with the platform's error and counts once, and that the new command answers and receives the host's own `events`. It should also check that an unrelated name is not handled and that the version still answers with the real version. Finally, the bound commands log should contain only "check", which proves the colliding binding never ran and that the command sees the short name.